When a localization file fails while loading, it can leave state behind in the script loop guard that is tied to the coroutine it ran in. A later Lua coroutine that reuses that coroutine's memory can inherit it and be aborted wrongly. Later coroutines should run cleanly.

The existing test runs a failing localization file and then checks that runFailing("stillRunning = true") comes back empty, so ordinary scripts on the main state are unaffected. That check misses one path. The file runs in its own coroutine, and the guard probably keeps per-thread bookkeeping keyed on the lua_State pointer, or a hook installed on that thread. Once the coroutine is collected, Lua can hand the same address to a new thread, which then picks up the stale budget or hook and gets cut off. The fix belongs where the failed file's coroutine is torn down: whatever the guard recorded for it has to be cleared then. I shouldn't rely on the garbage collector to do that cleanup, and I still need to look at how the guard tracks threads.

In the test, I force a full collection with lua_gc so the dead coroutine's memory becomes free. Then I create eight threads with lua_newthread, which gives a good chance that one lands on the old address. Each runs a 100000-iteration loop followed by stillRunning = true, and I expect pcall to return 0 and report the Lua error message if it doesn't. I restore the stack top afterwards, and the test then resets the instruction limit and calls newFrame as it did before.